The Load helper in the designer tests takes a password as a pointer. Every caller has to declare a named QString just so it can pass its address. Passing the password as a plain string would let the load tests read more simply, with no change to what they check.

Right now Load takes a const QString* that defaults to nullptr. A null pointer means no password. When it is set, the helper waits for the frmInput box, checks that its title is "Password", types *password into txtStr and clicks OK. That is why the password test declares `wrong` and `right` as locals only to take their addresses. I'll make the parameter a const QString& that defaults to an empty string, and treat an empty string as "no password prompt expected". Then callers can pass a literal like "opensesame1" directly.

The one thing to watch is the edge case: an empty password and no password now mean the same thing. A test could no longer type an empty string into the prompt. That seems fine for how these tests use Load, but it is worth a look. The call sites in the password test change to pass literals. The existing wrong-password and right-password expectations still pin the behaviour down, and calls with no password still skip the prompt.